The documentation for execute_raw_query describes its guards and errors but never says what read-only mode fails to prevent. Callers could wrongly assume raw queries are fully contained. The doc should state those limits and the role advice, so operators provision raw-query roles accordingly.

The comment above execute_raw_query currently covers the error mapping: DatastoreValueError for the guard and the cap stays as is, SqlError becomes DatastoreRuntimeError "SQL database query failed. ...", and any other error becomes "Unexpected error when interacting with SQL database. ...", each with its cause. It says nothing about what read-only mode fails to contain. A reader could take read-only to mean harmless, but some PostgreSQL functions act outside the transaction. Examples are pg_terminate_backend and pg_cancel_backend, which a role with the rights for them may call.

MariaDB has a further gap. Inside an open set-session transaction it cannot make the transaction read-only, so only the lexical guard and a rolled-back savepoint remain. I am only documenting this, not adding more guards. Blocking function names lexically would be brittle, and the real control is the role's privileges, so the comment ends by advising a role without such rights. The signature and behaviour stay the same, so no test changes.